The date pickers in the statistics dialog and the progress window show dates in whatever format the Qt designer or system locale provides. The rest of the application shows dates as dd/MM/yyyy. They should match, so users do not misread the day and month when picking a data date or a range.

Today TStatisticsDialog calls setupUi and leaves DatePicker's display format as the form or locale gives it. The progress window's StartDatePicker and EndDatePicker are in the same state. On a US-style locale, a picker could show month-first while the grids and everything else show day-first. I set the format in code right after setupUi, using model::shortDateFormat(). That keeps one source of truth for the application's short date format. Typing a literal into each .ui file is the other option the code suggests, but those copies would drift apart.

The format only changes what is shown. The picked QDate and the DataDate arithmetic with kPickerTime stay as they are. The progress window needs the same call for both of its pickers. Each test should assert displayFormat() equals "dd/MM/yyyy" for every picker. That pins the visible format independent of the test machine's locale.